In the settings loader of Form1::DoLoadSettings, the `loadBoolean` lambda and the "Plugins" read split very short conditionals across extra lines, unlike the surrounding one-line style. They should read as single lines so the loader stays compact and consistent. Behaviour must not change.

The `loadBoolean` lambda in DoLoadSettings nests two `if` statements. When `read(key)` yields text and `toBoolean` parses it, the value goes into `field`. That inner `if` and its assignment take two lines. The "Plugins" read does the same thing: its condition sits on one line and the assignment `pet.Plugins = isFolderName(*text) ? *text : std::string()` sits on the next. Neither statement has braces, so the extra line break adds nothing. It makes these spots look different from the other compact helper calls in the loader.

I am only joining each short `if` with its single statement. The outer `if (auto text = read(key))` in `loadBoolean` stays on its own line so the nesting is still easy to see. Adding braces everywhere would be the other consistent choice, but it would make the file longer. There is no logic change to test: a missing key still leaves the field alone, an unparseable boolean still leaves it alone, and a Plugins value that is not a folder name still becomes an empty string. An existing load test should pass without any edits.